The team view used to show damaged shots-for, shots-against and penalty-minute figures as 0.0. It now shows huge per-game values in full, up to 39 digits, on rows that span the window. The Qt form checks still assume the old widest values of "-999999.9". They also expect a scrolling form's largest size to be exactly its content's natural size.

When a window this wide is cut to the screen's width, the horizontal bar eats into the height. A needless vertical bar then appears. The checks should use the new widest values and make sure this does not happen.

Today the kWidestTeamView table fills kSF, kSA and kPIM with "-999999.9". That no longer matches what the team view can show. A single-precision total from a damaged file can now print as the full negative float maximum with ".0". So the widest sample for each of the three should be "-340282346638528859811704183484516925440.0". Otherwise the form test never lays the window out at its real worst width. With that text the team window is likely wider than many screens, so it lands in the scroller branch of EveryChildWindowIsNamedReadableModalAndFixedOverItsParent.

That branch currently expects form.maximumSize() to equal the content's natural size. That assumption is what lets the problem through. If the form is cut only in width, a horizontal bar appears and takes PM_ScrollBarExtent pixels of height. If the form's height is just the natural height, the viewport is now too short and a vertical bar appears as well. The form's limits must leave room for a bar across the other direction when that direction scrolls. So each axis of the maximum should be either the natural size or the natural size plus one bar extent.

I won't pin which axis gets the extra room, since that depends on the screen. The main check is narrower. Take room as the available screen geometry less QSize(16, 48), which is probably the margin the form code keeps, but I still need to confirm that. If the natural width exceeds the room but the natural height plus a bar fits, the form's height must be exactly natural height plus bar. The vertical bar must also not be visible. The existing checks stay as they are: the scrolled widget keeps its natural size, and the form is smaller than its content in at least one direction.